On the backup screen (FrmBackup), when no backup folder is configured, the folder tree does not open at a sensible place. It can land at the root of the disk, and the current folder may not be scrolled into view. The clerk then has to dig through the whole tree to pick where backups go. With nothing configured, the tree should open at the user's home folder, selected and visible.

The backup form's folder tree, Dir1, is driven by ListaPastas. Going by this bug and the matching case on the electronic-payment form, where an empty bank folder ends up naming the disk root, an empty or missing folder setting probably resolves to the root of the disk. Even a good starting folder is probably not scrolled to in the tree. The fix belongs in how the folder list picks its start when nothing usable is configured: fall back to the user's home folder, then make sure the current index is scrolled into view once the form is shown. I would rather do this in the shared folder-list code than patch FrmBackup alone, since the payment form needs the same fallback. That form still prefers its bank folder when the folder holds files.

A test for this has to point HOME at a QTemporaryDir and put it back through a scope guard, so the machine's real home never leaks in. It loads FrmBackup fresh, waits until it is active, and checks that ListaPastas::Pasta on Dir1 equals the native-separator form of the temp path. It also checks AtualEmVista from support/Leituras.h, which is why that header comes in along with QScopeGuard and QTest. Comparing with native separators keeps the check right on Windows.